Several source files no longer match the project's formatting style: some lines run past the column limit and some continuation lines are misaligned. I want the code brought back in line with the formatter, without changing behaviour, so that formatting checks pass and future changes show no unrelated whitespace noise.

In CLayerSet::RenderIntermediate, the condition that decides whether to give up after recreating the intermediate surface is written on one line. It checks whether surface is null and makes the two surface->Create calls with m_intermediateFormat, and that line is too long for the configured limit. Further down, the second branch of the ternary passed to m_renderer->SetRenderTarget is indented one column short of where the formatter aligns continuations. Neither is a logic problem. They are places where the file has drifted from what the formatter produces.

I'll fix these by re-running the formatter, not by hand, so the output matches what the style check expects. The condition breaks after the || and keeps its operands and order. The ternary's colon gets aligned under its question mark. Other files need the same treatment: long calls get wrapped, and one-line empty constructor or function bodies get expanded into brace pairs. Nothing needs a new test. The existing suite should pass unchanged, and the formatting check should report a clean tree.